Opening an image as a sprite, importing an image as frames, or pasting the clipboard as a new sprite can run out of memory on a large image. Today that failure gets no handling on these paths, so the user gets no useful message. Each of these actions should fail cleanly instead. It should show the same kind of alert it already shows for import errors, naming the file or the clipboard and explaining that there was not enough memory to complete the action. Then it should return the user to where they were.

In the app coordinator, importImage, importFrames and pasteAsNewSprite each wrap their work in a try block. That block catches ImportError, which covers things like an unreadable image or a size over the limit, and shows an alert built from a per-action heading plus error.message(). Nothing here catches std::bad_alloc. Elsewhere, allocation failure is starting to be surfaced instead of swallowed. The cel decoder no longer catches bad_alloc itself, and pixel buffers in the cel decoder and the frame importer are being allocated through MemoryError::allocatedWords, which probably throws bad_alloc when the buffer cannot be made. So these user-facing entry points have to catch it, or it escapes into the event loop.

My plan is to add a std::bad_alloc catch beside each ImportError catch. Each one reuses the same heading ("could not be opened as a sprite", "could not be imported as frames", "The clipboard image could not become a sprite."). The body comes from MemoryError::message, with a short verb phrase for the action: "import this image", "import these frames" or "paste". I could convert bad_alloc into an ImportError deeper down, but ImportError is about the image itself, while running out of memory is about the machine. A shared MemoryError message keeps the wording consistent with the package reader and writer, which now phrase their memory refusals by what the user was trying to do. The functions that return a window still return nullptr after the alert, as they do for ImportError.

The size limit helper is being renamed from CanvasLimits to SpriteLimits across the project. In this file that means swapping the include and the isAllowedSize call in clipboardPixels. That function still throws ImportError::tooLarge when the clipboard reports an oversized image it cannot read. I also add the MemoryError include and move QSet into sorted order with the other Qt includes.

One edge case matters. A bad_alloc thrown while building the window, not only while decoding, also lands in this handler. That is acceptable, because the import as a whole did fail. Tests should pin down that a bad_alloc thrown from the import service produces an alert with the memory message and no window. They should also check that the ImportError paths keep their existing messages.